The multi-version build macro, which compiles a routine for AVX-512, AVX2 and the baseline and picks one when the program loads, is defined privately in the codepage code. A new vectorised decoding path needs the same clones. It should be possible to share one definition, so that every place that wants these clones uses the same target list and the same opt-out.

Right now the codepage source defines CODETARVO_VECTOR_CLONES itself. The guard checks for x86-64, ELF, and GCC or Clang, and the macro can be switched off by defining CODETARVO_NO_CLONES. When it is active it expands to target_clones with "arch=x86-64-v4", "avx2" and "default". Only extraUtf8Bytes uses it. The engine's new decodeGroups vector loops also want clones, and they use a CODETARVO_RESTRICT qualifier that also has to come from somewhere both files can include. Copying the #if block into that file would let the target lists or the opt-out drift apart. So I'm moving the definition into a shared vectorclones.h and including it here.

The general explanation of the clones leaves this file along with the macro. The one point that matters here stays in the comment on extraUtf8Bytes: its per-lane variable shift needs AVX2 to vectorise. I still need to check that the new header keeps exactly the same guard and the same CODETARVO_NO_CLONES behaviour. A test should build both with and without CODETARVO_NO_CLONES and confirm that extraUtf8Bytes gives the same counts either way.